The cloud and slice-repeat engine benchmarks each carry an identical copy of the same setup. Each one builds a stereo test signal, creates the engine, prepares it at the benchmark rate with a history length, applies params, resets, and then feeds one block at a time, one sample per call, wrapping around the signal. Any fix to how the engines are fed has to be made twice, and a third engine benchmark would mean a third copy. I want this feeding to live in one place. The measured work and the reported counters must stay as they are.

Today BM_CloudEngine and BM_SliceRepeatEngine each start from a StereoInput. That struct holds a left signal of kBlock * 100 samples from testSignal and a right signal that is the left one reversed. Each benchmark then makes its engine with make_unique and calls prepare(kRate, historyMs), apply(params) and reset(). It works out how many whole blocks fit in the signal and defines a run lambda. The lambda feeds one block by calling process once per sample with a count of 1, writing into outL and outR, and then moves the block index on modulo the block count. The history length differs between the two: 8200 ms for the cloud and 12500 ms for the slice. So do the params type, the warm-up count (300 or 450 blocks) and whatever each benchmark does inside its timed loop.

I want one templated type that owns the signals, the engine, the block index and the outputs. Its constructor takes the history length and any params type, and it does the prepare, apply and reset sequence. A run() method holds the loop. I am folding StereoInput into it rather than keeping it next to a helper, because the signal only matters as input to an engine. The engine stays behind a unique_ptr as before, probably because these engines are large, and the benchmarks still reach it through that member. I am also moving DoNotOptimize(outL) into run(). Both timed loops call it after every block, so it fits there, and the warm-up blocks paying for it as well does no harm.

The alternative the code suggests is a free function that takes the engine and the input by reference. But a function would still leave each benchmark holding its own block index and outputs, and those are exactly the state that was duplicated. The block count is now computed inside run() as left.size() / kBlock instead of once up front. That costs a division per block, which is small next to kBlock process calls. Even so, it does sit inside the timed region, so it is worth keeping in mind when comparing numbers from before and after. The member initialisers are declared in the order left, right, engine, and the constructor body runs after all of them, so the engine exists by the time prepare is called. The right signal is built from left, and left is declared first, so that is fine too.

The slice benchmark needs extra care. It keeps its own SliceRepeatParams p, because later it sets chance to 0, changes density and re-applies the params to the engine. I pass p into the constructor by const reference, so the feed applies a copy of its state and does not keep it. The benchmark goes on changing its local p and calling apply through a reference to *feed.engine. I am computing `low` before the feed is built, since heaviestSlice needs it. Before, it was read from state.range(0) twice. I am also fixing the comment: it spoke of "a burst of 12" for the non-low case, but what matters is that 12 voices keep playing, and bursts are topped up only by the missing count.

In the cloud benchmark, the grains counter now reads feed.engine->activeGrains. The voices counter and the pause and resume around triggerSlice stay as they are. No other file has to change unless something else uses StereoInput, and that is worth a quick search.

For checking, I will build and run both benchmarks with each arg. The grains and voices counters should land in the same range as before, since the feeding order, the signals, the params and the warm-up lengths all stay the same. The throughput from countSamples should match within noise.